Checking a month's log after it is written costs more memory than it should on large months. The expected records sit in one buffer that is reallocated and copied as it grows, so peak use briefly jumps well above what the data needs. Every check without a merge also needs a caller-built list with one entry per converted line, just to say "every line, in order". I want the recorded data to grow without whole-buffer copies. I want Check and CheckFile to take no order argument: with no merge they check the converted lines in recorded order, and with a merge they use the merge's order.

Today `Expect` appends each record to `words_`, a single `std::vector<std::uint32_t>`. A record is the minute of month, the change mask and the changed values. `wholeAt_` keeps the `words_` offsets of the lines recorded whole. The `Cursor` reads a record at `at_` and moves `at_` to the next one. As a month fills up, the vector reallocates and copies everything it holds, and old and new storage exist together for that moment. That is the peak I want gone. The second cost is `ConvertedOrder()`, which builds a vector of `lines_` `LineOrigin` entries that are all `{false, i}`. That is pure overhead, because `Compare` can produce the same sequence itself.

For storage I am using fixed blocks of `kBlockWords` words, each from `make_unique_for_overwrite` so nothing is zeroed first. They are held in a vector of `unique_ptr`, so a growing outer vector only moves pointers. I could use a `std::deque`, but a fixed block size lets me encode a position as one integer, `block * kBlockWords + offset`. That keeps `wholeAt_` a compact `uint32_t` array, and the cursor's `at_` stays a plain `size_t`. A record never straddles two blocks. When `used_ + size` exceeds `kBlockWords`, I write `kNextBlock` (all ones) at `used_` in the current block, if any room is left, and start a new block. `kNextBlock` cannot be mistaken for a record's first word, because that word is a minute of the month, which is far smaller. `used_` starts at `kBlockWords`, so the first `Expect` allocates the first block through the same path. I must record the `wholeAt_` position after the possible jump to a new block, so that it points at the record and not at the marker.

In `Step`, the cursor reads its current word through a small `Words()` helper. If that word is `kNextBlock`, it rounds `at_` up to the next block boundary. Afterwards it moves `at_` forward by the size of the record it just read, no longer taking an absolute pointer difference into a single buffer. There is one edge case to think through: a block filled exactly to `kBlockWords`. Then no marker is written, and `at_` already lands on the next block's offset 0, which `Words()` handles directly. Anything else in the cursor that seeks through `wholeAt_` or touches `words_` still needs a look, so that it uses the same encoding.

For the order, `Compare` now loops over a line count. That count is `merge->order().size()` when there is a merge, and `lines_` otherwise. Each origin comes from the merge or is `{false, i}`. Since an existing origin can only come from a merge, the `!merge ||` guard on existing lines goes away. The line numbers and messages stay as they are: "missing: the file ends after N lines, where M were written" and "more lines than the M written", with M taken from the line count. I need to confirm that `MonthMerge` exposes `order()`, and update every caller of `ConvertedOrder` and of the old `Check`/`CheckFile` signatures, including the tests.

The existing tests should pass once the order argument is dropped. I also want coverage that pins down the block logic itself. That means writing enough lines that records cross several block boundaries, with whole lines landing in later blocks, and checking that an untouched log passes while an edit near a boundary is reported at the right line.

The exact-fill case, where a record ends precisely at a block's end, is worth forcing deliberately if I can size the records to hit it. A checked merge should also still report a changed existing line as "the existing line kept there is not as it was".